The MIDI backends can only send today. They list the MIDI destinations of a running JACK server or of the ALSA sequencer and push sysex to them, but there is no way to pick another client's MIDI output and hear what it sends back. That blocks anything that needs replies, such as a synth's dump answering a request. Both backends should list sources as well as destinations, and should deliver incoming MIDI from one chosen source to a caller-supplied read callback on the lane's thread. The callback should be replaceable, or cleared to stop listening.

Right now the JACK backend offers `Destinations()`, which asks `jack_get_ports` for MIDI ports flagged `JackPortIsInput`. `Send` looks up the named port by hand: it must exist, must not be ours, must be an input, and must be of the MIDI type. It then activates the client inline if `m_active` is false, gets a per-destination output port from `PortFor`, and queues the request on `m_toProcess`. The process callback writes the message and hands it back a cycle later through `m_finished`, and the eventfd `m_wake` wakes the lane's thread. Nothing ever reads MIDI in.

I'll turn `Destinations()` into `Ports(bool sources)`. That way one listing serves both directions: only the port flag changes, to `JackPortIsOutput` for sources, and the ALSA backend gets the same interface. `Receive(address, read, reason)` needs exactly the lookup and activation that `Send` already does, with the direction flipped. So I'll pull those into `OthersPort(address, flags, reason)` and `Activated(reason)` rather than copy them, and `Send` then calls them. Incoming events can't be handed to the caller from the process callback, because it must not block or allocate. So I'll add a third ring, `m_received`, made in the constructor at 1 << 16 bytes and freed in the destructor. Each event goes in as its size followed by its bytes, and the lane's thread drains the ring in `OnWake` and calls `m_read`. The input port is created once and kept in an atomic, `m_input`, which the callback reads. A new receive disconnects that port from the previous source rather than tearing it down.

On edge cases: a null `read` clears `m_read`, disconnects, and returns `noErr` even when no server is present. That gives a stop that always succeeds. With a non-null `read` but no usable server, `Receive` returns `kMIDIServerGone` with the open failure as the reason, the same as `Send` does. An address that isn't another client's MIDI output gets `kMIDIUnknownEndpoint`. Events longer than `kMaxEventBytes` (4096) are dropped, and the process callback has to skip anything that doesn't fit in the ring instead of writing a partial record.

The ALSA side needs a matching `Ports`, a duplex open, an unexported "in" port with a decoder, and a real `WakeFd`/`OnWake`, and callers of `Destinations()` will probably need updating. Tests should pin down that sources and destinations are listed separately, and that receiving from one of our own ports or from an input port is rejected. They should also check that a message from a connected source reaches the callback intact, that switching sources stops delivery from the old one, that clearing stops delivery altogether, and that an oversize event is lost without corrupting the events after it.